The C16, S16, SPR and BLK sprite file readers each keep their own copy of the same code. Each one holds the byte stream under a mutex, reads the frame count from the header, caches it, and lets go of the stream on close. The copies have already drifted: BLK builds its extension differently, and only C16 puts the cursor back after a failed count. I want this shared once, so that a fix or a behaviour lands in every format together. Each format's current observable behaviour must stay as it is, above all C16's.

Today each of the four stream-backed sprite files is a direct `SpriteFile` subclass. Each carries its own `stream_`, `stateMutex_` and `cachedCount_`. S16, SPR and BLK each have a `stream()` accessor. C16 has `bytesBuffer()`, which also drops the stream once it reports itself closed. All four have a `sizeInternal()` that does the same work. It returns the cached count if there is one. Otherwise it throws "Failed to get sprite frame count. File stream already closed" when the stream is gone. It then asks `SpriteParser::imagesCount` with a "file.<ext>" name, and it throws "Failed to get sprite count from raw bytes" on failure. S16 and BLK share an identical `close()` that moves the stream out under the lock and closes it. SPR's `close()` throws an `IOException` when closing fails.

I plan to move the stream ownership, locking, count caching and the `sizeInternal` flow into one intermediate base class that all four derive from. Each subclass then keeps only what actually differs. The count probe becomes a virtual hook that reads the header from a reader. The base class calls it and turns an empty answer into the existing exception. The subclasses get small protected helpers to check for a cached count, store one, and drop the stream. With those, nobody outside the base needs to touch the mutex. S16 and BLK can then drop their own `close()`, which means the base's default close should probably do what theirs did. SPR keeps its stricter close and only swaps the manual reset for the shared drop.

C16 is where the differences live, and I have to keep each one. Its habit of dropping a stream that reports itself closed becomes a constructor option, which C16 turns on and the others leave at the default. `bytesBuffer()` stays as a public name, but it simply forwards to `stream()`. The cursor restore moves into C16's override of the count hook. It records the position, calls the base probe, and puts the cursor back if the probe fails and the stream is still open. It swallows the exception if the stream closes in the meantime. The throwing on failure now comes from the base, so the override just returns the optional.

C16's `close()` still caches the count before closing, so the count stays answerable afterwards. It calls the base probe explicitly rather than its own override. Restoring the cursor there is pointless, because the stream is closed right after, and I say so in the comment. It uses `hasCachedCount()` and `cacheCount()` instead of locking by hand, and it ends with `dropStream()`.

A small risk is that BLK built its extension from a fresh `util::SpriteType(BLK)` rather than `spriteType()`. Both should give the same value, but the base will use `spriteType()`, so that is worth a check. The `SpriteParser.h` includes can leave the subclass sources once they no longer call it. I also need to check the headers for the remaining `sizeInternal` declarations, the `<mutex>` includes, and any code reaching for the old member names.

Tests should pin down the following:
- A short C16 file fails `initFrames` the same way whether or not its size was asked for first.
- A C16 file closed before any size query still reports its count, and a failed count at close leaves it unknown without throwing.
- S16, SPR and BLK throw the "already closed" message on a size query after close.
- A cached count is served after close for all four.
- SPR still raises `IOException` when the stream refuses to close.
- Only C16 drops a stream that reports itself closed.